When the server kills the database connection, the client currently logs a warning about the socket being closed twice. A kill should bring the connection down quietly: a single shutdown close, failed pending writes and on-disconnect operations, no reconnect, and no spurious warnings.

Today OnKill logs the kill reason and then calls Interrupt(kInterruptServerKill). Interrupt probably also closes the socket. But on a kill the socket already closes itself right after reporting OnKill, and later reports OnDisconnect. So we end up with two closes, and the socket logs a complaint about the second one. What OnKill actually needs from Interrupt is smaller: record kInterruptServerKill in interrupt_reasons_, so that OnDisconnect sees it and stays down, and cancel any pending_attempt_, resetting it to an empty handle. I'll do those steps inline and keep Interrupt's debug log line. Interrupt itself stays as it is for other callers, who do need it to close the socket.

The test should queue both a put and an on-disconnect put before the kill. After the kill, both should fail with kErrorDisconnected and the state should be kStateDisconnected. The socket's close_reason should be kDisconnectReasonShutdown. There should be no warning-level log entries, and the "Reason: over quota" message should still appear.